Display formats with a mask split characters beyond U+FFFF, such as emoji or rare Han ideographs, into their two UTF-16 halves. Each half takes its own mask position, so a string like "Ann" plus an emoji does not come back whole under a four-position mask like "cccc". Such a character should take exactly one position and be shown intact.

The display-format test for ValuesByDataType already checks a dtString value under a phone-style mask. The underlying problem is in the mask routines. Every routine that counts positions treats each UTF-16 unit as one character, so a surrogate pair fills two slots and a mask can cut it in half. The cure belongs in the edit-mask code, where positions are counted: format, unformat, formatUnformatted, blankRange, check and literals all need to agree that a pair is one position. A lone half should still count as one on its own. Patching only the display-format path would leave mask editing inconsistent, and typing over a pair there must replace it whole.

At this level I only need one end-to-end case. A "cccc;0; " mask with "Ann" followed by a character from U+1F600 must return exactly that input. That shows the display path goes through the fixed counting and that the pair is kept whole. The finer cases, such as truncation, case conversion, required-position checks and literals beyond the basic plane, belong in the edit-mask tests.